Several CLI test files each carry their own private copy of a helper that launches tidewell-cli, keeps the local test server responsive while it runs, and collects the exit code, stdout and stderr. The copies have already drifted: one can feed stdin, one lets the caller pick the timeout, and one hardcodes it. I want one shared runner that every CLI test uses, so a fix or feature lands in a single place and tests behave the same way.

Today this feed test file defines its own `CliRun` struct and a `runCli` that starts the binary from `TempHome::binDir()` through `QProcess`. It spins a local `QEventLoop` so the in-process `TestHttpServer` keeps answering. It optionally writes input and closes the write channel, and it kills the process if the timeout fires, leaving the exit code at -1. The two scheduler CLI test files hold near-identical copies. Both drop the input parameter, and one of them also hardcodes 60000 ms. Rather than keep patching three copies, I'll move the helper into the test support area next to `TempHome` and `TestHttpServer`. In each test file I'll include it, and in this feed test file pull in `test::CliRun` and `test::runCli` with using-declarations.

The shared version has to be the superset: an optional input byte array with a null default, so callers that never pass stdin keep getting no write, plus an optional timeout that still defaults to 60000 ms. The kill path has to keep returning a run with exit code -1 and empty output. Abnormal exits still map to -1. The `QProcess` includes can go from the test files, but `QEventLoop` and `QTimer` probably stay because other code in them may use them. Existing tests are the check: the parse-from-stdin cases and the scheduler CLI cases should pass unchanged. The test build also needs the new support source added.